Connecting the wheel/focuser controller on a port for one run only is awkward and fragile. The command-line tool has to overwrite the device's stored port and log file, connect, then put the old values back. It also relies on a process-wide port-naming setting that has to be reset afterwards. A device path such as a USB serial node does not fit the number-based connect at all. I want one way to connect: on a COM number, on a device path, or on Auto. The port and log file should apply to this run, and the port should be kept only when the caller asks for it. Stored settings must then stay correct even if something saves them mid-run.

Today the device connects through `Connect`, which reads `settings.ComPort`. A positive value goes to `OpenPort(n)`; anything else searches COM1..COM16. Both paths go through `OpenAndProbe`, which takes only a COM number. It turns that number into a path with `ActivePortNaming().DevicePath(n)` and opens the log from `device.LogFile`. So the port, the naming and the log file all come from state on the device or in a global, not from the caller. The session code shows the cost. It saves `storedPort`, writes the run's number into `settings.ComPort`, calls `Connect`, and restores it. It does the same for `LogFile` in the constructor and destructor. `SaveSettings` swaps the log file back and forth around `SaveRegistry`, and the destructor clears the active naming.

The root cause is that `OpenAndProbe` cannot be told which path, number or log file to use. I change it to take the device path, the COM number (0 for a path given as such) and the log file explicitly. Above it sit three helpers. `ConnectOne` tries exactly one choice and reports "no controller found on <label>". `Search` walks COM1..COM16, skips absent numbers quietly and collects the rest into `failureReason`. `ConnectOn` picks between them. The path and label come from `PortNaming::FromEnvironment()` on each call, so nothing global needs setting or resetting. The public entry point is `ConnectTo`, which takes a request with the port choice, an optional log file, a `storePort` flag and an optional client. I prefer this to keeping the save-and-restore pattern and tidying it, because any save in between would persist the wrong values.

`Connect` and `OpenPort` stay and become thin wrappers. `Connect` still tries only the configured port when `settings.ComPort > 0`, and otherwise calls `Search` with the device's own `LogFile`. `OpenPort(n)` becomes `ConnectOne` with a number-only choice. Existing callers keep their behaviour.

There are several edge cases. A device-path choice connects with `portNumber` 0, so callers must name the port from the path, not from `ComName`. A number that is not a valid COM number, including 0, falls into the search rather than failing. `StorePortChoice` writes `settings.ComPort` only for a number, so a path never gets stored as a number. When no log file is requested, the device's stored `LogFile` is used, and the stored value is never overwritten. If a port is already open, both helpers return true at once. With a client, the connect runs inside `JoinClient`, and the lambda discards `ConnectOn`'s result. I need to check that `JoinClient` reports success the way `ConnectMulti` did, probably from the port state.

Other code has to follow. The session builds its choice from the stored port only when `IsComPortNumber` accepts it, notes "trying" with the path or the COM label, and calls `ConnectTo` without storing anything. Its log-file swaps and the `SetActivePortNaming` reset go away. The control dialog stops writing `settings.ComPort` itself and calls `ConnectTo` with `storePort` and itself as client; on cancel it uses `StorePortChoice`. Port naming now comes from a transport header, and these helpers are declared in a device-operations header. Every include of the old naming header needs updating, and the Alpaca controller is touched too.

Tests should pin down these points. A run with a port or log file given leaves `settings.ComPort` and `LogFile` unchanged, even if settings are saved while connected. A device path opens that exact path, and on failure reports the path in `failureReason`. An out-of-range number searches all of COM1..COM16, and the failure message lists only the ports that exist. `storePort` keeps a COM number but ignores a path. The requested log file is the one opened.